When the information step's helper program (velunor-docinfo) is not installed, velunor-convert fails with a message that does not say this is the cause. It may instead blame the PDF toolkit and ask the user to install a Debian package, which is wrong advice. The failure should name the missing velunor-docinfo helper and say the installation is incomplete. It should still leave nothing behind, and a test should cover it.

In runSteps, ConversionJob asks ToolkitSteps::MissingTool() before any page is made. Any non-empty answer is reported as a PDF toolkit that was found neither in the helper directory nor on the PATH, with advice to install a Debian package. The information step's program is one of the tools MissingTool can report. It ships with our own installation, so that message misleads the user. I am adding a separate branch, checked before the general one, for when the missing tool is ToolkitSteps::InfoTool. Its message gives the full path from AppPaths::HelperProgram and calls the installation incomplete. The check stays early, so the run still fails before doing any work.

The test needs an installed layout that lacks the helper. I copy the convert program into a fresh bare/bin tree with no libexec directory under it. The copy then probably resolves its helpers against that empty tree. I also need to confirm the toolkit itself is not reported first there, or the InfoTool branch would never be reached. The new case in the failure table runs the bare copy with an output and one good input. It checks that the message contains "velunor-docinfo is missing" and, like every other case, that no output is left behind.